Reading an estimate list's header works only from a path on disk: the reader opens the file itself and then decodes its first two records. Callers that already hold a file's leading bytes have to open the file again just to get its header. They should be able to get the same header, by the same rules, from a file name plus bytes. Reading many files should also not cost a read buffer per file.

Today `EstimateListHeaderReader::read` works out the generation from the path with `generationOf`. It calls `leadingBytes` to open the file and read twice the layout's `recordSize`, then decodes header1 and header2 from that buffer. The result is nullopt when there are too few bytes, when the first byte is not `RecordKind::Header1`, or when a `text::ConvertError` is thrown. The fetching and the decoding are tied together, so bytes obtained any other way cannot be decoded.

I'll split the decoding into its own public const method that takes a file name and a `QByteArrayView`. It needs the name because the generation, and so the record size, comes from the name, not the bytes. It looks the generation up again and returns nullopt for an unknown name. `read` then only fetches and delegates, and the `first`/`sliced` calls act on the view passed in rather than on a view wrapped around a local array. In `leadingBytes` I'll open the file with `QIODevice::Unbuffered`. It does a single read of a known size, so a per-open buffer buys nothing when many files are scanned.

Tests should check several things:
- Decoding a file's own leading bytes gives the same header as `read`.
- Bytes shorter than two records give nullopt.
- A wrong first kind gives nullopt.
- An unrecognised name gives nullopt.
- Unparseable numbers give nullopt.
- `read` still throws `EstimateFileError` for a file it cannot open.